Editing a SELECT column list from Python can produce wrong spacing or glue tokens together. Adding, renaming or removing a column has no way to know whether a word follows the SELECT clause in its query, because a Select or Column handle holds only its own clause, not the query it belongs to. Every Select and Column handed out to Python should know its query, so list edits can account for the text that follows.

Today a Select is a plain PyNodeHandle holding one node, and a Column holds only its item and the select it came from. The Query getters build Selects with handle_list and optional_handle, and new_column and column_list take just the item and the select. The edit functions that now take a word_follows flag need a QueryContext built from the query and the select. The clause node alone cannot say what comes after it, so the query has to travel with the handle. I considered walking up from the clause to find its query, but the handle structs carry no such link, and the comment on PySelect says only the query can tell.

So I give Select its own struct, PySelect, holding node and query. I also add new_select, optional_select and select_list in this helpers file, with select_list checking select_type() for null the way column_list checks column_type(). new_column and column_list take the query as well. Every caller has to pass it: the Query getters, Select's columns, find, add and iter, and Column's select getter, which must now hand back a PySelect. The payload construction for PySelect, and the alloc slot through which new_instance creates it, probably need a look too. Tests should pin down that adding or removing the last column, when a keyword such as FROM follows, leaves correct spacing, and that column.select still works for further edits.